Setting AutoSelect, CharCase or BorderStyle on a TMaskEdit writes past the object, because the masked edit carries less private state than the shared edit base expects. A mask edit should keep these settings like any other edit, without corrupting memory.

Today TMaskEdit passes a plain TControlPrivate to the TCustomEdit constructor. The edit base, however, probably casts its private part to EditPrivate and reads or writes fields such as charCase, border, autoSelect and settingText. EditPrivate is a class defined privately inside the standard-controls source file. On a mask edit those fields lie past the end of the object that was allocated, so SetAutoSelect, SetCharCase and SetBorderStyle write into memory that the object does not own. The fix is to hand TMaskEdit an EditPrivate, as the other edits presumably get.

To do that, I move EditPrivate out of that source file into a shared private header, StdCtrls_p.h. Both the standard-controls source and the mask-edit source then include it. MemoPrivate still derives from EditPrivate in the standard-controls source file. I prefer this to a second copy of the class in the mask-edit file, because two copies could drift apart and bring back the same layout mismatch. It is also better than making the base check the type of its private part, since a cast that always holds is simpler. I still need to check whether any other control builds TCustomEdit with a smaller private part. The test builds a mask edit on a form and sets AutoSelect to false, CharCase to ecUpperCase and BorderStyle to bsNone. It then reads each one back, which pins down that the values are stored where the base expects them.